Reading a rendered PNG, cropping it and sizing a rendering each print their own errors to standard error or return nothing. Callers cannot learn what went wrong or choose where messages go, and tests cannot check message text. Every failure should carry the exact text the user sees, with a single place printing it. An overlarge rendering should be refused before Ghostscript runs.

Right now the PNG reader returns an optional bitmap. It reports a file that cannot be opened with no message at all, and any other failure goes to stderr, either through libpng or through our own printing. crop_and_downsample also returns an optional. The pixel cap, max_bitmap_pixels, lives in the PNG reader's header and only covers reading back. I want one shared header type holding the user-facing message, line feeds included, and a small result wrapper that holds either a value or that failure. Steps that produce no value get an optional failure. I'm choosing an explicit wrapper over optional-plus-stderr because lower layers should stay silent and leave all printing to one place.

The cap moves into this shared header as max_rendering_pixels, 1 << 28, so the geometry computation can refuse a Ghostscript request with the same limit the reader uses. libpng warnings don't stop a read, so they come back as text alongside the bitmap. Callers of read_rendered_png and crop_and_downsample have to change to match, and the top-level caller probably needs a look too. Tests should capture stderr and require it to stay empty. They should check that the failure message contains the expected text, including libpng's "libpng error: " prefix, and confirm that the grey-depth reads produce no warnings.